The source lexer hands out tokens under the bare names `Token` and `TokenKind`. Those names say nothing about where the tokens come from, and the scanner also works with its own head tokens (`HeadToken`), so code that handles both kinds reads ambiguously. The generic names also invite clashes with any other token type the project adds. The lexer's token type and its kind enum should carry names that tie them to the source lexer. Every user should be updated, and lexing, body normalisation and function-body collection should behave exactly as they do now.

Today this file uses the lexer's tokens in three places. `BodyTokens::Add` takes a `const Token&` and switches on `TokenKind`. Code, open-brace and close-brace tokens go to `out_.Code`. String, char and raw-string tokens go to `out_.Literal`. Line ends become a line feed or a space, depending on `directive_ends_`. Splices emit a backslash outside directives. Line comments are dropped. Block comments become a space only when word bytes sit on both sides. Directives get a nested `SourceLexer` and their own `BodyTokens` pass. `NormaliseBody` loops `lexer.Next()` until `kEnd`. `CollectFunctionBody` does the same, counting brace depth and classifying directives.

The trouble is the names. `Token` and `TokenKind` sound like the project's only token, but the scanner already mixes them with `HeadToken` in the same function. There `HeadToken::kLiteral` sits next to the lexer's `kString`/`kChar`/`kRawString`. A reader has to remember which "token" is which. I want the lexer's types called `SourceToken` and `SourceTokenKind`, so they match `SourceLexer` and leave no doubt.

The code suggests other routes. I could nest the types inside `SourceLexer` as `SourceLexer::Token`. That would make every case label longer and break the flat style the scanner and checker already use. I could also keep the old names as aliases. That would leave the ambiguity in place and give two spellings for one thing. A plain rename at the definition, with every use updated, is the cleanest. The enumerator names (`kEnd`, `kCode`, `kDirective` and so on) stay as they are, so only the qualifier changes at each use.

This file changes only in spelling. The switch arms keep their grouping and bodies, and the directive recursion is untouched. The one thing to watch is line length. In `NormaliseBody` the `for (Token t = lexer.Next(); ...)` header no longer fits on one line once both names grow, so I wrap it after the condition. The directive loop inside `Add` is already wrapped, so only its first line changes. The checker's tiling loop needs the same wrap.

Beyond this file, the header that defines the lexer has to rename the struct and enum, along with `SourceLexer::Next`'s return type. `SourceScanner::ScanToFunction` switches on the kind for every arm and declares `const Token t`, so it needs updating. So does the token-checking helper, with its loop and its final `lexer.Next().kind` comparison. I should search the whole project for any remaining `TokenKind::` or bare `Token` uses, probably in other tests or tools. A stale one would fail to compile, which is a good guard. A `Token` declared elsewhere for some unrelated purpose would not fail, and I'd misread it as the lexer's type.

No behaviour should change, so the test is that everything still builds and the existing checks still pass. The most useful one is the tiling check in `CheckTokens`. It requires each token to begin where the last ended, end past its start and within the text, stop exactly at the text's size, return `kEnd` once more afterwards, and count `1 + CountLineEnds` lines. With that and the body-normalisation and function-collection tests green, I can be sure the rename preserved the token stream.